A blood splash can be drawn once before its first step has picked a cell. At that moment the shape has no texture rectangle of its own, so it would show the whole Menus sheet instead of a blood cell. The splash should show only a real blood cell from the moment it exists. Tests also need a way to list every rectangle a splash can cut from the sheet, so they can check those cells against the sheet.

Right now the constructor gives the shape the sheet texture and a zero size but never sets a texture rect. Only step() sets one, building it inline from firstLeft, width plus one times the cell index, top, width and height. A draw that comes before the first step therefore uses whatever the default rect is. For a shape that is probably the full texture, which is the unwanted cut. The size is zero at that point, so it may not show up as visible pixels, but the rect is still wrong. I'll set it to cell 0 of bloodCells[0] in the constructor and leave a comment saying why.

I don't want the rectangle formula written out in two or three places, so I'll pull it into a small helper, bloodCell, in the anonymous namespace. step() and the constructor will both use it. On top of that I'll add a public bloodSheetCells() that walks every BloodCells entry and each index below cellCount, and declare it in the header. A test should check that every returned rect lies inside the sheet's bounds. It should also check that the constructor's initial rect equals the first cell and is not the whole texture.